When a view's rows cannot be read because the open database file is damaged, the user is not clearly told. The wanted outcome is a single error box and log entry per opened file, naming the file as a damaged Tesk database. If the startup check already told the user, they should not be told again.

At present, ApplicationEvents1Exception sends settings errors to ReportSettingsProblem. That function skips text it has already reported, holds problems for the end while the window closes, logs every line, and shows a box only when the form is not yet Shown. Any other exception just sets ErrorRecorded. CheckDatabaseVersion builds its own "damaged" text when the engine reports damage at startup. Nothing tells the user about damage found later in a view.

I plan to turn the body of ReportSettingsProblem into a private ReportProblem(Text, Box). Settings problems would pass !Shown. A new ReportDamagedDatabase would pass true, so the box appears even while the window is up. The data module builds the message in DamagedDatabaseMessage so that the startup text and the later text match. A DamageTold flag gives the once-per-file rule: OpenDatabase clears it, and CheckDatabaseVersion sets it when it finds damage. I prefer this flag to the reportedProblems_ dedup, because that dedup works on exact text, and a different engine Cause would produce a second box. Tests should check that the box appears once per opened file, that a reopen resets it, and that nothing new is shown when the startup check already reported the damage.